A press-and-hold on a list or tree is lost when the window's thread is busy during the hold. If the user holds the stylus for well over a second while the thread is occupied, the press and the release arrive together. The list, the tree, the list view and the shell's gesture recogniser then treat it as a tap. A hold should be judged by when the stylus actually went down and came up, not by when the thread got round to those events. A real hold should still bring up the context gesture, and a quick tap or a drag should still be a tap or a drag, however busy the thread was.

Today `HoldGesture::Press` arms a timer for `kDelay` from the moment the control handles the press, and the hold only counts when that timer fires. `Move` cancels once the stylus drifts past twice `SM_CXDOUBLECLK`. The tree's `WM_LBUTTONUP` simply cancels the hold. If the thread was busy for the whole hold, the queued release is handled right after the press, before the timer can run. The user's 1.5 second hold becomes a click. `SHRecognizeGesture`, which the menu-bar test's `HoldingList` subclass calls at every press, probably waits in the same way, by elapsed time while pumping. It would then see the waiting release and return 0. That wait still needs a look.

The fix is to measure with the stylus's own stamps. For the controls, that means taking the press's time from the message the thread took (`zb::wm::TakenStylusTime`). The timer then runs only for what is left of the delay, or fires at once if the press was taken that late. On a move past the slop, or on the release, I compare that message's stamp with the press's stamp. If at least `kDelay` has passed, the gesture fires instead of being cancelled. I prefer this to stretching or re-checking the timer, because any clock read when the message is handled includes the busy time and cannot tell a long hold from a long stall. When no stamp is found, the press time falls back to `GetTickCount()`, and the release or move can never count as a hold by stamp. The timer remains the only way to fire in that case. Exactly `kDelay` counts as held because the comparison is `>=`.

Callers have to change too. `Move` and `Release` now report that the hold fired. The tree turns that into its existing notify path: it releases capture, clears `pressed`, and reports the item. It does this from the timer, from a move, or from the release, and a release that recognised the hold clicks nothing. The recogniser behind `SHRecognizeGesture` needs the same treatment so that the shell's answer agrees with the controls.

For this file, I first pull the list creation out of the existing hold test into a helper that makes the one-row list and subclasses it. That way the new test uses the same setup. The new test takes over the device clock with `zb::testing::TakeOverClock`. It delivers the stylus down and then advances the clock by the hold. Only after delivering the stylus up does it pump, so the thread really finds both events waiting together.

The test pins down that a 1500 ms hold yields `GN_CONTEXTMENU` and one `WM_NOTIFY` to the parent, and a 200 ms press yields 0 and no notify. In both cases capture must be gone afterwards, which shows the release reached the list. Between the two cases the clock moves on 2000 ms so the second press is not taken as a second tap. The clock is released at the end and the list is destroyed. The tree and list view get parallel tests through a shared helper, and the list view also covers the exact-second, move-after-hold and early-drag cases.